Centre, programme and school lists miss rows whose stored identifiers carry trailing blanks. Only school IDs get a one-blank workaround, and it covers only that exact form. Identifier matching should ignore padding wherever these lists filter. Separately, the typed block box should treat "%" and "_" as wildcards, so users can search by pattern.

Today the header declares schoolIdMatches, which produces "School_ID IN (?, ?)", and schoolIdForms, which binds the trimmed ID and the ID plus one blank. That covers older enrolments padded with exactly one space and nothing else. Center_ID and Programme_Code are still compared with a plain "= ?", so padded values fall out of the centre, school and enrolment lists. Rather than adding more IN-lists per column, I will move callers onto the dialect-aware comparison helpers in the stored-text header. Each caller then passes db.dialect() into its SQL builder and binds a single trimmed value. That makes schoolIdMatches and schoolIdForms dead, so their declarations go, and the enrolled and missed lists stop including this header.

likeLiteral has one user left, GetBlockCodeByPrefix, and that function's behaviour changes. "%" and "_" now remain wildcards, while "\" and "[" are still escaped, the latter for SQL Server's LIKE. So I fold the escaping into the function and rewrite the doc comment. Tests should pin that a typed "%" or "_" matches as a wildcard, that "[" and "\" match literally, and that list queries find IDs stored with trailing blanks.